The dev server's merchant detail answer (mch_material) hardcodes its MCC fields: code 5411 with a fixed group code, group description and MCC description. Nothing ties these to the server's own MCC code and group lists, so the detail can name a group or description that those lists do not contain. Also, the applications the app sends are lost when the server stops, even now that the server can keep what it is told in a state folder across restarts. The detail should take its MCC values from the lists, and the applications sent should survive a restart the way other kept data does.

Today detailOf builds the demo merchant detail with literal strings for mccGroupDescr, mccGroup, mccDescr and mccCode. Only the code, 5411, is really a choice. The other three are facts about that code, and the server already publishes them through dev::mccCodes() and dev::mccGroups(). Because the detail spells them out separately, it can disagree with the lists the app loads. An app that matches the detail's group against the group list may then fail to find it.

I'll keep 5411 as the one chosen value and look the rest up. I'll write a small demoMcc() helper returning a struct with code, descr, group and groupDescr, computed once in a function-local static. It scans mccCodes() for the entry whose "code" is 5411 and takes its "descr" and "group". It then scans mccGroups() for the group with that code and takes its "type" as the group description, since that is the field holding the group's text. I could look these up on every detailOf call, but the lists don't change while the server runs, so caching is simpler and cheaper. One edge case: if 5411 is missing from the list, or its group isn't found, the fields come back empty rather than invented. That seems the honest outcome, and it shows up right away in a test.

The second need follows from the new --state option. What the server is told now lives in state.json and is restored at the next start, but only for data keys registered as kept through KeptState.h. Applications sent by enter_mch_material are stored under an "applications" data key as an object, so this file registers that key with dev::keepDataKey at static initialisation. The upgrade file does the same for "devices". I need to include KeptState.h. I also need to check that keepDataKey can safely be called during static initialisation, before main parses --state. It probably only records the key in a registry that is read later.

Tests should pin down two things. The detail's mccGroup, mccDescr and mccGroupDescr should equal the entries for 5411 in the server's code and group lists. An application sent to a server started with --state should still be there after the server restarts on the same folder, and should be gone after a restart with --fresh. The kept-state tests already post applications through a shared helper, so the restart case can reuse it.